FileReader::read_some returns 0, meaning end of file, when the offset is 2^63 or more. That is a range pread cannot take. Callers then treat an impossible offset as a normal end of file and never learn that the request was invalid. The call should fail with an error the way pread does, and the documentation should say so.

Right now read_some returns 0 early in two cases: when len is 0, and when the offset is above LLONG_MAX. The first is fine. The second is wrong, because 0 is documented as end of file, and pread itself refuses a negative off_t with EINVAL. If we pass the bad offset through as "the file ended here", a caller that loops until 0 stops quietly on an offset that has to be a bug or a corrupt value. I could just drop the guard and let the static_cast to off_t go negative so that pread reports the error. But that conversion is implementation-defined, and the guard already sits in the right place. So I'll keep the check and return ZuError::io(IoError::from_errno(EINVAL)) from it, which matches what pread would have said.

I'll split the len == 0 check out so that an empty read at any offset still returns 0 and not an error. That is a small ordering choice, and it is worth keeping. The header comment for read_some needs to state the 2^63 limit. Callers of read_some, probably including the read-until-full helper, should be checked so they pass the error along rather than mapping it to a short read. Tests should cover three cases: an offset of exactly LLONG_MAX still goes to pread, LLONG_MAX+1 fails with EINVAL, and len 0 at a huge offset returns 0.